The frequency board window can claim, release and clear channels, but the warden has no way to check a pilot's transmitter at check-in from the laptop. The warden should be able to pick a claim and run that check. A countdown and then the result should appear in the message line, and the outcome should appear in the claims table.

BoardWindow is a QDialog. It holds references to MonitorRuntime and FrequencyBoard and has claim, release and clear slots, each wired to a button, plus a message label and an alarms label. It has nothing for a transmitter check. I add a check() slot and a checkButton_ placed next to release. The slot starts the check for the selected row's band and channel. I also keep that claim as a (band, channel) pair, checking_, defaulting to {-1, -1}, which needs <utility>. Then refresh() can ask board_.checkOf for that claim on every session change and put its words in the message line. I keep only the key, not a copy of the check state, because the board owns the running check and it also changes on sweeps from the receiver. A pair of -1 means "nothing started here", so other windows' checks don't write into this message line.

The table gains a sixth "Sender" column, and the alarm text gets a sender-cause form. The end-to-end test should select row 0 and click checkButton. It then checks the exact countdown text, feeds sweeps where 61 and 62 are busy, and expects the "Geprüft" message and a table cell starting with "geprüft". Because 61 still sends, an alarm may follow the release, so the test looks for the release event anywhere in the event list rather than only in the last entry.